In a line chart, when a tick falls at the top of a value axis, its label is centred on the tick and reaches upward into the area under the legend, so the legend covers the top number. The top label should stay fully visible below the legend.

In preparaMarcas I already compute altura, which is the height of a value label, and use it to pick the tick counts for the left and right markers. The QMargins folga starts empty, so the top margin is zero. Only the left side gets padding, and only when the x axis is visible with a label series, so the first x label is not cut off. Value labels are centred on their ticks. A tick exactly at the top of the axis therefore has its label's upper half sticking above the plot, and that half lands under the legend. The fix is to start folga with a top margin of half a label height, rounded up. The left padding that follows still applies as before.

I could move the legend instead, but the legend should stay tight at the top. Shrinking the plot by half a label is cheaper. The test should fix the left axis range to 0..100 so that there is a top tick. Then, at several widths, it checks that every tick's pixel position minus half the font height sits at or below the bottom of the legend.